The project's base error type goes by the old name AppError, declared in core/errors/app_errors.h. It should be renamed Failure, with a header to match, and every place that throws or catches it should use the new name, so the codebase reads consistently.

In this file, openForWriting, commitToDisk and checkAddress each throw AppError with a message built from the file name and errorString, or from the rejected URL. The type is being renamed Failure across the code base: the header moves to core/errors/failure.h, MissingPluginError now derives from Failure and inherits its constructors, and tests check for Failure. Because the old name is going away, every throw site has to switch or it will no longer compile. The messages and the conditions under which each helper throws stay exactly as they are. Only the type name changes.

I leave the message text alone so nothing user-visible shifts. This file probably picks up the type through an include that still needs a look, since it may name app_errors.h directly and must point at failure.h instead. A search for any leftover AppError references across the project is also needed. Tests should confirm that a bad address and a failed write still surface as Failure with the same wording.